The tone-insert page's "ready" flag, which stops widget refills from echoing edits back to the device, can come out wrong. Every refill forces it back on at the end, whatever it was before, so a nested refill or an early device push can enable edits too soon. Retranslating the page is not protected at all. Which pushed messages refresh which sliders and buttons is also hard-coded per message code, separately from the shared parameter table the other pages now use. Refills should never send anything, and pushes should refresh exactly the widgets they touch.

Today the Tone page guards its slots with a plain m_ready bool. syncFromData, ToolButton_Insert, the EQ combo handler and setSynchronized each set it false, refill widgets, then set it true. The constructor clears it, so the page only becomes editable after some path sets it. The trouble is that "set true at the end" ignores what it was before. If setSynchronized runs before the page has ever been filled, it leaves m_ready true, and edits go out even though the sliders never showed the stored data. If one refill runs inside another, the inner one turns editing back on while the outer one is still filling. retranslate changes button captions with no guard at all.

SelectView had the same pattern wrapped in a small Refill class, and MainView used bare assignments. Both move to a shared Filling guard over an m_filling member, and SelectView also sets m_filled. I will use the same guard here. A Filling object in scope marks the page as filling, isReady() replaces !m_ready in the slot checks, and m_filled is set once the page actually holds data, in syncFromData and in setSynchronized. I expect isReady() to need both "not filling" and "filled". Because the guard is scoped, nesting should no longer switch editing on early. I will check that Filling restores the previous state rather than forcing a fixed one. The explicit m_ready = false in the constructor goes away, so I need to confirm that m_filled starts false.

In ToolButton_Insert the guard covers only redrawChannelButtons, inside its own block, so the send afterwards runs outside the fill. In the combo handler the guard lasts to the end of the function, which is fine because nothing is sent there. retranslate takes the guard too.

setSynchronized currently switches on MsgToneGain and MsgToneInsert. It refreshes one band when the pushed EQ is the displayed one, and redraws the buttons on any insert push. Rather than keep this per-code table in the page, I will ask ParameterTable::pushed(code, ch, index) what the push stored. The sliders show the displayed EQ, channel FirstEqChannel + m_currentEq. If the push stored that channel, every band b that the push names for CmdToneGain gets refreshed. To avoid repeating code, I will move the per-band slider and label update into a showBand helper and use it from loadBandSliders too. The buttons show the insertions of the displayed EQ's group: the first GroupSize EQs or the rest. So I redraw once if any EQ channel in that group stored a CmdToneInsert push at slot 0. A push for the other group no longer triggers a redraw.

Edge cases: the early return for a channel outside the EQ range stays. The group bounds come from m_currentEq < GroupSize, the same rule ToolButton_Insert uses for the insert offset. A push that names several gains at once should refresh every band it names, not just index. I should still check that pushed.names treats slot 0 as the right key for CmdToneInsert, since the insert has no band index.

Tests should cover these cases. A gain push for a non-displayed EQ leaves the sliders alone. A push for the displayed EQ updates the slider and label without sending anything back. An insert push from the other group does not redraw the buttons. A push that arrives before syncFromData still makes the page ready, because it sets m_filled. A nested or re-entrant fill does not allow a send until the outermost one ends. A language change sends nothing.